When a chart with a fixed value scale is shown in a short window, the value axis keeps every tick the chart asks for. The labels then get no room, and Qt Charts draws them as "..." so the reader cannot tell the values. The chart should use fewer, round ticks that still cover the data whenever its height cannot fit them all. It should return to its own ticks once the window is tall enough again, and it should update this as the view is resized. Each redraw must also still show exactly one value axis.

Today the view creates one QBarCategoryAxis and one QValueAxis in its constructor and keeps them in m_xAxis and m_yAxis for its whole life. Every Redraw clears and refills the same category axis, retitles both axes and calls ApplyValueScale on the same value axis. The constructor's comment gives the reason: Qt Charts only removes the drawing of a removed axis when the event loop it was removed in runs again. So axes swapped while a modal window was being set up stayed drawn beside the new ones. ApplyValueScale takes MajorDivision as given and sets tickCount to divisions + 1 whatever the view's height.

That last point is the bug. A set scale such as 0..1400 in 7 divisions needs eight labels down the left edge. In a low view each label gets less than its own height, and Qt Charts shortens it to "...". I want ApplyValueScale to work out how many divisions actually fit. When the set ones don't fit, it should ask FitValueAxis from query/FlowCharts.h for a round range and a division count over the data's own range from DataRange. I pass minimum == -maximum so that a symmetric scale stays symmetric. The fitted range follows the data and not the set ends, because squeezing 0..1400 into two ticks would leave the bars flat. The automatic branch and the fallback for a range whose ends meet stay as they are. I only generalise the comment there, since it should not name one caller.

The fit count has to come from the view's geometry before Qt Charts lays out the plot. In FittingDivisions I estimate the plot height. I start from contentsRect().height() and take off a title line, the category labels, the axis title line and a fixed 30 pixels. The category labels count as one label height, or as the width of "00-00" when the dates turn upright, using a test like the one Redraw uses for the -90 angle but measured in the smaller label font. Each tick label gets 1.5 label heights. The result is never below 1, so a tiny view still gets a valid axis.

Because the fit depends on height, a resize must redo it. I add a resizeEvent override that calls the base and then reapplies the value scale. A member pointer would be awkward here. I would rather look the axis up from chart()->axes(Qt::Vertical) and skip if none is there yet. That also lets me stop keeping the axes as members. I'll build fresh axes in every Redraw so nothing from the previous chart carries over. The old ones must not linger, so before removeAxis I hide each one, which takes its drawing off the picture at once without waiting for the event loop, and then delete it. The new axes are added to the chart before the series attach to them. The header loses the two members and the QBarCategoryAxis forward declaration, and gains FittingDivisions and resizeEvent.

Edge cases: FittingDivisions runs from Redraw inside the constructor, before the view has a real size. The floor of 1 covers that, and the first resize corrects it. A resize to the same height just reapplies the same result. If the set divisions already fit, nothing changes. The label format step is still computed from the axis after the range is set, so a fitted range of large steps still prints whole numbers.

A test should pin this down. It should take a view 190 pixels high showing bars with a set scale of 0..1400 in 7 divisions and check that it ends up with fewer than 8 ticks. The maximum must still reach the largest bar, 250. After resizing to 600 the same view should give back exactly 8 ticks and a maximum of 1400. The existing redraw test should also check that one value axis is drawn with the expected count of 11 labels after switching scales, so that stale axes beside new ones would be caught.